The numbering of the mixed edge tiles is spelled out in more than one place. That covers the four families at 512, 1024, 1280 and 1792, which direction each counts, the 16-tile digit step, the 256-tile span, and the game's odd choice of 545 rather than 544 for water with coast to its south. The symmetry and island-folding code and the edge-painting tile tables each carry their own copy. If one copy changes and the other does not, painted tiles and mirrored tiles silently disagree. There should be one definition that both follow.

The list of active players is also rebuilt by hand here, and it should come from the same definition used elsewhere.

Right now this file declares its own `Family` struct and a `kFamilies` array with bases 512, 1024, 1280 and 1792, each with a `countDown` flag. `kFamilySpan` is 256 and `kDigitStep` is 16. `TileOf` turns a corner mask into a digit, either 14 − mask or mask − 1, then adds base, 16 × digit and the variant. It first special-cases base 512 with mask 12, returning 545 with no variant. The edge-painting tile tables compute the very same numbers with their own `MakeTiles` and the same 545 patch. The arithmetic and the quirk are duplicated, and nothing links the two.

I'll move the family description into a shared terrain header. That header holds the four named families, the span, the digit step, the coast-south tile and mask, and one function that maps a family and mask to its mixed tile, with 545 built in. Both files then describe tiles through it.

In `TileOf` I add the variant to that function's result unless the result is the coast-south tile. This is equivalent to the old base-and-mask test. 545 lies inside the coast family's range, so no other family can produce it, and within the coast family the plain arithmetic gives multiples of 16, so only mask 12 yields 545. The other route would be to keep the local struct and just assert it matches the shared one. I reject that because it still leaves two sources to keep in step.

`CornersOfTile` keeps its own inverse arithmetic, but it now reads the base, digit step and coast-south values from the shared names. The row test `(tile & ~0xF) == (545 & ~0xF)` still maps every tile from 544 to 559 in the coast family back to mask 12. `MovedTile` still treats 545 as variant 0 and every other tile as `tile % 16`, so a moved coast-south tile never gets a variant added on top of 545. `UndoEdges` and the two undo wrappers use the named family bases and the shared span instead of the bare 1024 and 1792.

`FoldStartIslands` loops over controllers and keeps computer or human players, which is exactly `IsActiveController`. Another placement file has an anonymous `ActivePlayers` helper doing the same thing. I'll lift that helper into the header next to `IsActiveController` and call it here, while keeping the note that inactive players share the first active player's island. The placement file loses its private copy. On the tile-table side, `MakeTiles` takes a family and calls the shared mapping, and its static assertions should now also pin `tile[12] == 545`. The neighbouring cleanups, shared walk steps and the named orc race code, are separate and don't touch this file.

Tests should check several things. For every family and every mask from 1 to 14, `CornersOfTile(TileOf(f, mask, v))` should return the mask. `MovedTile` under the identity motion should return its input for a sample of tiles in each family, including 545 and a coast tile in the 544 row with a nonzero variant. Mirroring a coast-south tile should land on the correct digit with the variant kept. Tiles outside the four spans should pass through unchanged. `UndoMountainEdges` and `UndoForestEdges` should rewrite exactly their own ranges. `FoldStartIslands` should give the same islands as before when some controllers are inactive.